The monitor's hot path pays for its code size. The add method on DecidedRuns is always_inline. It calls the fresh callback in four places, so every caller's lambda body is copied four times into each operator that decides verdicts. Verdicts::decide also hands fresh parts that the compiler cannot prove are non-empty and at or after the floor, so the clamping inside fresh cannot be optimised away. The wanted outcome is the same runs and the same fresh notifications with smaller, tighter inlined code, because this path runs for every operator on every step.

Today add has three routes. A piece may continue from the last run's end, or reach past the last run over the solid region, or go through add_across. The first two routes each end in two fresh calls, one when the last run is extended and one when a run is pushed. Because add is always_inline and fresh is a lambda taken by forwarding reference, every caller gets four copies of that lambda. I'll keep the branching as it is, but have each branch record only a pointer to the run it touched. A single fresh(s, e, *run) then sits at the end. add_across keeps its own call and returns early, and the early return when e <= end stays.

The pointer to runs_.back() is taken after push_back, so a reallocation during the push does not leave it dangling. In the second route s has already been raised to max(s, end) before fresh sees it. That is the same value as before.

In Verdicts::decide, s is clamped to floor_ before add. add returns at once unless s < e, and in the continuing routes it only raises s. So the parts fresh receives are non-empty and start at or after floor_. I'll state that with __builtin_unreachable on the contrary case, so fresh's own clamping and emptiness checks fold away. That fact probably also holds for the parts add_across hands on, and it needs a look before I rely on it. If it ever fails, the behaviour is undefined, so the reasoning has to be sound. The BinaryOperator announce lambda gets the same one-call treatment.

Tests should pin the exact runs and the sequence of fresh calls for each of the following:
- a continuing piece with the same value and with a different value;
- a piece that reaches past the last run, both ending inside it and extending it;
- a piece that leaves a gap and updates solid_from_;
- the add_across fallback;
- a decide whose start lies below the floor.